The media layer's test hooks are compiled into production code. Forced failures live in shipping paths such as pin enumeration, connection media types, moniker binding and device enumeration. Muxers can also be hidden through the QUORVEL_HIDE_MUXERS environment variable, which the program itself reads. Anything a test arms, or anything that is set in the user's environment, can make a real program fail.

The program's own objects should behave as they would in the field, whatever a test has forced or the environment says. Tests must still be able to inject failures and hide multiplexers.

Today the media layer calls detail::ForcedFailure(testing::Operation::...) inline in its production methods. Pin::ConnectionMediaType, Filter::EnumPins, DeviceMoniker::BindToStorage and BindToObject, SystemDeviceEnum::CreateClassEnumerator (including the EmptyCategory case that returns S_FALSE) and CreateSystemDeviceEnum all do this. The property bag's FriendlyName read also consults DeviceNameUnreadable, and muxer lookup consults MuxerHidden, which is driven by QUORVEL_HIDE_MUXERS. The test switches are therefore part of the program's behaviour. Any leftover state, or a stray variable in a user's environment, changes what real callers see.

I want the hooks out of the production objects entirely. Each public entry point forwards to a virtual on the current runtime: CurrentRuntime()->ConnectionMediaType, ->EnumPins, ->CreateSystemDeviceEnum, and so on. The default Runtime holds the real behaviour with no checks. Tests install their own subclass that overrides the calls they want to fail. InstallRuntime(nullptr) puts the program's own runtime back. I could keep ForcedFailure and merely guard it behind a flag, but then the production binary would still carry and consult test state, and the environment variable would still be read. Moving the seam to a replaceable runtime keeps production free of test branches.

This touches more than one place. Internal.h drops the MediaTesting include along with ForcedFailure, MuxerHidden and DeviceNameUnreadable. The mux loop still names testing::Operation::Streaming, so I will probably leave a narrow BeforeWrite() for now and keep a minimal Operation enum until that loop calls BeforeWrite itself. Tests that used setenv for hiding muxers switch to media::testing::HideMuxers. The WMF layer gets the same treatment, with its own runtime and codec/failure installation. Pin and Filter need accessors (peer(), mediaType(), pins()) so the runtime can do the work from outside the classes.

The tests should pin the boundary down. One test forces E_OUTOFMEMORY on every Operation up to Count, then installs the default runtime. It then checks that Initialize, Render, the seeking, video and event queries, EnumFilters, EnumPins, ConnectionMediaType, RemoveFilter, builder setup, device enumeration and both moniker binds all return S_OK. A second test sets QUORVEL_HIDE_MUXERS to hide asf, webm, matroska and mp4 and confirms that SetOutputFileName still yields a mux and a sink for each. For WMF, installed fake codecs and forced failures must not stop the real runtime from reporting "Windows Media Video 8" and building a profile.